The fitter measures the exact mass of far too many single-ulp steps. Any step whose density estimate exceeds a quarter of the resolution gets an exact measure, even when a larger step is already known. Near an end where the density blows up this is slow. It should skip steps that cannot matter.

Right now the constructor sets the stretch mass and ratio and then calls fit. Inside, for each candidate point x, I take the step from x to nextafter(x, inf). If it lies within lo..hi and pdf(x) times the step width exceeds res_/4, I measure it exactly with d_.mass and pass it to note_jump. Besides the range, the only filter is the resolution. When c_ < 0 the density blows up at an end: H < 1 at ±1 in the comment's terms. There many steps pass the res_/4 test, and each costs an exact mass evaluation, yet only the largest step matters for q_.error_.jump.

My fix is to note the biggest steps first. When c_ < 0 and A == -1, I record the step from A to its next double. When B == 1, I record the step from the previous double up to B. Then in the loop I also require the estimate to exceed q_.error_.jump / 2 before measuring. I'm putting the extra test on the cheap pdf estimate because measuring every step and discarding afterwards saves nothing. The factor of one half leaves slack for how inexact the estimate is. Whether that margin is enough still needs a look. A test should check that the recorded jump stays unchanged for c_ < 0 with ends at ±1. It should also check that behaviour is untouched when c_ >= 0 or when the ends are interior.